Building the blur scales for the photographic tonemapper is slow on wide images. The largest Gaussian scales make the blur walk far more rows than the cache holds, so each scale costs more than it should. The output must stay exactly the same: every scale has to match a single whole-image blur value for value, with the same kernel size and edge handling. Two smaller fixes belong with this. Gamma correction should leave pure black at exactly zero instead of a tiny positive value. Normalization should not do a division for every channel.

Right now build_blur_scales copies the luminance rows into a float matrix and calls cv::GaussianBlur on the whole image once per scale, with the kernel size taken from scale_sigma(i) and BORDER_REFLECT_101. A separable blur needs a ring of roughly 8 sigma rows around each output row. For the biggest sigma on a wide image, that ring no longer fits in cache. My fix is to blur in column strips of a fixed width, which I'll put in the header as a constant next to the row passes. Each strip is a colRange view of src, and its output is a colRange view of a dst that I allocate up front with create. Because the strip is an ROI and I don't pass BORDER_ISOLATED, OpenCV reads the real neighbouring columns from the parent image. Only the true image edges get reflected, so the result should equal the whole-image blur exactly. That is better than tiling with my own padding, which would risk small mismatches at the seams. Since dst already has the right size and type, the out header shouldn't reallocate, and GaussianBlur writes straight into dst.

The edge cases are a last strip narrower than the rest, images narrower than one strip (one strip, same as today), and sigmas large enough that the kernel spans more than one strip. A test should build a random image whose width is two strips plus a remainder. It should compare the strip result with a single cv::GaussianBlur at a few sigmas, small to large, and demand a NORM_INF difference of exactly zero.

In gamma_rows, cv::pow turns 0 into about 4e-18, so I'll raise into a scratch matrix and copy back only where the input is positive, writing 0 elsewhere. In normalize_rows I'll compute target / (hi - lo + 1e-12) once and multiply by it. This can change the last bit of rounding but keeps a uniform image mapped to 0. The header needs the OpenCV core include for cv::Mat.